First-fit hints can mean "start at the list head" in two ways: null or the address of `_free`. Every place that moves, rewinds or checks a hint has to test both. That clutters the code, leaves branches that are hard to cover, and invites a missed case. I want one representation.

Today `setFit` stores whatever link it gets. A hint may therefore be null or `&_free`, and `carve`, `leaveCarved`, `rewindFits` and `verify` each guard with `hint && hint != &_free` before comparing addresses. The fix is to make a hint always null or a segment's link field. I map `&_free` to null at every store through a small helper. A null hint has address zero, so the checks collapse on their own. "At or past the changed segment" is false for null, and "not above `_fitsBelow`" is true for null, so no special case is needed. In `setFit` the `_fitsInUse` bit can then be set from `hint != nullptr` without a branch. The other option, always storing `&_free`, would still need the head excluded from `_fitsBelow`.

Each lookup that reads a hint probably needs to treat null as the head; I still need to check `segmentAt` and its callers for that. In `verify`, combining the checks with `&` and `|` keeps the branch count low. A test should check that `verify` fails when a hint has passed a segment that fits its class, or when the list ends before the hint.